The vectorised mixing loops hold the same logic several times over. Both the interpolated-run adder and the whole-run adder each carry their own copy of the full-step loop, the padded tail step, the staging of output and the peak bookkeeping. Every dispatcher from a run-time source layout to the templated code is a hand-written six-case switch, and the frame-size arithmetic is written out separately in more than one place. I want a single implementation of each of these, shared by the vector and plain paths, with no change to what gets mixed or to the peaks reported.

Today `Loops<Ops>::AddInterpolated` and `Loops<Ops>::AddWhole` share the same outline. Each loads the peaks as a pair and points at the output frame `first`. Each runs whole steps of `kFrames` frames while `k + kFrames <= n`. If frames remain, each builds a padded input by repeating the last real one, copies the remaining output frames into a zeroed `staged` buffer, adds one full step into it and copies back only the real frames; either way, each then calls `SettlePeaks`. The two functions differ only in how one step's contributions are made: from loaded positions, or from raw source bytes advanced by `kFrameBytes` per frame. `AddWhole` also works out its frame size with a local chain of conditionals. `kMaxFrameBytes` is declared and, from what I can tell, nothing uses it.

The cause is plain duplication, and it has spread. The plain fallback has its own `kSampleBytes`/`kFrameBytes` templates and its own switches. The tail handling is the delicate part. It relies on the padding only repeating a contribution that has already been counted, so the peaks do not move and the extra output is dropped. That reasoning is now written out twice and has to stay right in both copies.

I'll pull the loop into one `AddSteps(run, first, n, step)`. The callback `step(k, count)` returns the contributions for frames `k` to `k + count - 1`, where `count` is `kFrames` except on the final short step. `AddSteps` owns the output pointer, the staging copy and the peak settlement, so `SettlePeaks` is folded into it. Each caller keeps only what is particular to it. On a full step it loads directly. On a short step it builds a padded array of positions or frame bytes, repeating index `count - 1`. The source pointer `in` no longer advances inside the loop, so the whole-run lambda has to offset by `k * kFrameBytes` itself, including in the padding copy. That offset is the easiest place to slip, so I'll check it. I prefer a callback over a shared helper that takes a padded array, because the full-step path then stays a direct load with no copy. The lambda inlines, so the hot loop should stay as tight as before.

For dispatch, the shared header gains `SampleBytes`, `FrameBytes` and `WithLayout`, which passes an `integral_constant` for the layout. `AddInterpolated` becomes a single call. `AddWhole` needs `if constexpr (!IsFloat(...))` inside its lambda, because `AddWhole<kLayout>` has a `static_assert` against float layouts and must not be instantiated for them. The old switch simply returned for float layouts, and the lambda keeps that as a no-op. The plain file switches to the same helpers. Its remaining dispatchers, including `AddWholePlain`, still need a look, to make sure float layouts are excluded in the same way there. `<type_traits>` is needed for `integral_constant`.

On edge cases: with `n == 0` neither the loop nor the tail runs, and the peaks are written back unchanged. With `n < kFrames` only the tail runs, and `count - 1 >= 0` because the tail requires `k < n`. With `n` an exact multiple of `kFrames` there is no staging at all. `staged` is zero-initialised and only `count` frames are copied in and out, so frames past the run are never touched.

Tests should compare the vector and plain paths for every layout, across run lengths that straddle a multiple of `kFrames`: zero, one, `kFrames - 1`, `kFrames`, and `kFrames + 1`. They should check the output samples bit for bit, the peaks, and that the buffer just past `first + n` stays untouched. For whole runs, a nonzero `sourceFirst` and a tail longer than one frame would catch a wrong byte offset in the padding.